Components that expose child text to assistive technology each hand-write an index-based role and label lookup keyed on magic node numbers. MemberRow does this for its nickname and role texts. The numbers silently break whenever the declared tree changes. Accessibility should instead be declared against the component's named parts, so it stays correct as trees evolve.

MemberRow today overrides item_role and item_a11y_text. It returns Text for kNicknameNode (7) and kRoleNode (8). For the Label kind it returns data.get().nickname or data.get().role, and nullopt otherwise. Those indices mirror positions in declare_tree, so any reordering of the row's parts quietly points screen readers at the wrong node. Other components such as VoiceRosterRow, ChatStartMarker and NoticeBanner repeat the same pattern, and they are moving to a declarative accessible_parts list built from member pointers. MemberRow should follow suit.

I'll add a static accessible_parts returning ui::accessible(ui::a11y<&MemberRow::nickname>(), ui::a11y<&MemberRow::role>()) in the header. Then I drop both overrides and the kNicknameNode/kRoleNode constants. One difference needs care. The old label came from the bound data rather than the text part's own text. I should check that a11y on a text part reads its current displayed text, which should match the data, probably. A test should pin down that the two text nodes still report the Text role with the nickname and role labels, and that every other node reports none.